The forging test peer can only vary a token's date, its nonce echo and its signer. So the signature-creation tests cannot check that tokens are refused when their imprint names the wrong digest algorithm or when they lack a signing-certificate attribute. Let the peer forge such tokens.

Right now TsaPeer::ServeForged builds a "forge" command for the peer process. The command carries the shift in seconds and "echo" or "none". When signerKind is set, it also carries the PEM paths of that kind's certificate and key from the test PKI. There is no way to ask for a token whose imprint bytes are labelled with another algorithm, or for one without the signing-certificate attribute. The client code probably needs both checks exercised end to end: TSCLI_ERR_IMPRINT_MISMATCH and TSCLI_ERR_TSA_SIGNING_CERT.

I add two trailing parameters, both defaulted in the header, so existing callers keep their meaning. The first is imprintAlgorithm, a dotted OID, where empty means the query's own algorithm. The second is signingCertificate, which defaults to true. They go into the command as "imprint=OID" and "ess=no" tokens, appended only when they differ from the defaults. Key=value words stay clear of the positional signer paths, and the command is unchanged for older cases. The peer process must parse these tokens, and that still needs doing. The header comment needs updating too. The tests should pin down three cases: SHA-256 bytes named as SHA-512/256 (2.16.840.1.101.3.4.2.6) give an imprint mismatch, a code-signing signer gives TSCLI_ERR_TSA_USAGE, and a missing attribute gives TSCLI_ERR_TSA_SIGNING_CERT. In each case nothing should be written.